The report window tests carry their own small toolkit for driving windows: finding a shown top-level window, running steps on a modal window once it opens, looking up named children and clicking buttons. Other test suites in the project do the same job through a shared window driver, so there are now two versions of the same helpers that can drift apart and report failures differently. The report window tests should drive their windows the same way the rest of the suite does, with no behaviour of the tests themselves changing.

Inside the anonymous namespace of this test file sit four helpers. topLevel<W> walks QApplication::topLevelWidgets for a visible widget of type W. whenShown<W> queues a zero-delay timer that waits with QTRY_VERIFY until topLevel finds the window, then runs the steps on a W pointer. child<T> calls findChild by object name and only prints a qWarning when the name is missing, so a caller that uses the result unchecked then dereferences a null pointer. click looks up a QAbstractButton and QVERIFYs it before clicking. The other suites, such as the main-window tests, already include windowdriver.h and call driver::whenShown, driver::child and driver::click, and the same cleanup is pulling repeated picture and fixture helpers out of other suites.

The fix is to delete the local copies, include windowdriver.h, and call the driver:: versions everywhere. The driver works with references: click takes a const QWidget& and a QString name, and whenShown gives its steps a W&. Every call site therefore has to change. The lambdas in previewOpensAtPageWidthAndPages, designerPropertiesAndSave and designerPreviewsWithSampleData take PreviewWindow& or DesignerWindow&, and member access goes from arrow to dot. Where a test owns a stack-allocated PreviewWindow w, the &w passed to child and click becomes plain w. The same goes for the QDialog& d inside the m_prompts->answerDialog callbacks in previewPageSetupPreparesAgain.

I could have kept the local helpers as thin forwarding wrappers to reduce churn, but that leaves the pointer-based idiom alive in this file only and keeps a second name for the same thing. Calling driver:: directly makes this file read like the others. I am also not adding a using-declaration, because the explicit prefix makes it clear where each helper comes from.

windowsOpenWithinTheScreen needs care. Its single check lambda serves both DesignerWindow and PreviewWindow, and it used to take a QDialog*. It will now take a QDialog&, and it has to bind to whatever callable type driver::whenShown<DesignerWindow> and whenShown<PreviewWindow> expect. A derived-to-base reference conversion makes that work as long as both windows derive from QDialog, which the current pointer version already assumes. The nested case in designerPreviewsWithSampleData, where a PreviewWindow handler is registered from inside the DesignerWindow handler before btnPreview is clicked, depends on the driver's whenShown deferring its wait the same way the local one did through a zero-delay timer. I should check its implementation before relying on that.

Failure reporting is the other thing to check. The local child only warned on a missing name. I expect the driver's child to fail the running test the way its new text helper does with QTest::qFail, but that needs a look. If it does, a renamed control gives a clear failure instead of a crash. Whether the driver's child matches by exact object name, as findChild did, also needs confirming so lookups such as "spW" or "cbPaper" still find the same widgets. After the change some includes in this file, QTimer and functional for example, may no longer be needed. I will only drop them if the compiler agrees.

The tests themselves are the check here: every assertion stays the same and only the way the window is reached changes. They should keep showing that the preview opens at page width and pages correctly, that find, PDF export, save and open, and page setup behave as before, that windows open within the screen, and that the designer edits and previews. If a suite that used to pass now fails or hangs waiting for a window, the driver's whenShown is behaving differently from the old helper.